In the parallel conversion path, each run of table slices goes through a chunk builder on a worker thread. That output is copied into a separate buffer, and the coordinating thread then copies it again into the output. With no byte sink, the coordinator spends its time copying bytes that could have gone straight to their final place. We want runs written directly from their converted rows, straight into the output when there is no sink. A run that cannot be written that way must still report why, as it does today.

Today `RunCoordinator` owns a `Scratch` built from `context.types` and posts each run with only its ranges and row count. A worker builds the run's slices in its `ChunkBuilder` and writes them into a spare buffer. When the result comes back in order, `append` prefaults the output if there is no sink, appends the bytes, and gives the buffer back. Every run's bytes therefore pass through the coordinator once more. That copy is serial and sits on the critical path.

If the coordinator knows a run's framed size before posting it, it can do two things. It can reserve the exact spot in `out_` and hand the worker a pointer, with `out_.extend(bytes)` giving the place. The worker can also write slices straight from the converted rows without a chunk builder. I compute the size with `run_bytes` over the same slice cutting the writer uses, keep it in `pending_.bytes`, and set `pending_.place` only when `sink_` is null. With a sink, the bytes still go through a buffer, because the sink consumes them as the output grows.

The danger is reallocation: if `out_` grows while workers write through earlier `place` pointers, those writes land in freed memory. So `make_room` checks the spare capacity first. When it falls short, it drains all in-flight runs before `reserve`, and grows by at least half the capacity so these drains stay rare. In `append`, a result whose buffer has zero capacity was written in place and is skipped. When `run_bytes` returns nothing, a slice cannot be written directly. I then drain, rebuild the run the old way in `gather_run` with a fresh `ChunkBuilder`, and append it in order, so the error message stays the same. Since the coordinator no longer builds chunks, `scratch_` loses its types. Tests should check that direct writes match the chunk builder's bytes for any split of ranges, and that the written size equals the computed size.